Mapping a picture onto a quadrilateral face is a hot spot in the effects that draw many faces per frame, and it is slower than it should be. I want it faster, both when one thread maps many faces and when a single face is mapped, with output identical pixel for pixel. That must include degenerate quadrilaterals, where a whole picture collapses onto one pixel.

Today `QuadScratch` keeps one cell per box pixel: a 32-bit stamp, a 32-bit hit count and three 64-bit colour sums. `prepare` bumps the stamp and reassigns the whole vector when the stamp wraps or the box grows. Every source pixel compares its cell's stamp with the current one, resets the cell on a mismatch, and appends it to `touched`. That per-pixel branch, the list append and the wide cells probably keep the inner loop serial and heavy on memory. I plan to drop stamps and `touched` altogether. The pass that writes the output clears each cell it reads, so cells are zero between calls, and growing the vector with `resize` yields zeroed new cells.

The sums become a template over the element type. A picture of at most 2^32 / 255 pixels cannot overflow 32-bit sums even if all of it lands on one pixel, so such pictures use narrower cells, and larger ones use a separate 64-bit vector. Working out where each pixel lands becomes its own pass into `rowCells`, with no stores into the sums, so the compiler can vectorise it. Rounding is roundHalfEven written without a branch. For |v| ≥ 2^52, NaN or infinities it still gives out-of-box values, which must map to -1. Tests should compare results against the current code for ordinary, degenerate and huge-coordinate quads, for a picture above the 32-bit limit, and for repeated calls with shrinking and growing boxes, which would expose any cell left non-zero. The card-turn effect uses the same stamp scheme and should probably get the same treatment. The bench needs a way to measure single tabs while profiling.